The reception service connects to MySQL and loads signal definitions, but it writes nothing back. No journal entries are recorded. Per-cycle state and PAF records are not updated. The MIN_PLS setup constant is never read into the signals, and an older database schema is never brought up to date. The service should persist this data in the background without stalling the control loop. It should also stop database work cleanly once exit is confirmed.

At present the service header owns the config, the SQL connections, the event log, the load signals and a log timer. The only database work the implementation does is in LoadConfig: it connects on SQLConnectionUser and calls LoadSignals. Nothing queues statements, serves SELECTs for the control thread, or keeps state records. Writing to MySQL directly from the control thread would block it on network I/O. So I want a statement queue and a SELECT request path, both served on SQLConnectionWork and driven by two 100 ms QTimers. I'll put that logic in TSqlWork, with TJournal and TStateRecords built on top of it, and keep the service as a thin owner of those objects. Thin forwarding members (QueueSQL, SelectValue, WriteJournal, UpdateStateRecord, Update_PAF_record, LoadSetupConstants) keep callers from reaching into the sub-objects. Those objects also don't need to know about Config or Signals beyond what is passed to them.

Member order matters. SqlWork takes SQLConnectionWork by reference, and Journal and StateRecords take SqlWork. Each must be declared after what it depends on. CloseFlag is atomic because exit confirmation and the timer slots may run on different threads; once it is set, the timers stop doing work. StartSqlTimers runs from the constructor. LoadConfig runs UpgradeDatabase right after a successful connect and before LoadSignals. It writes the "program loaded" journal entry even when the connection fails, so that entry must queue rather than fail. Tests should pin down four things: queued statements do run on the work timer, SelectValue returns the value read, MIN_PLS lands in Signals.MinPLS, and nothing runs after CloseFlag is set.